After an import, the window that started it can stop answering its keyboard shortcuts. This happens when the user clicked that window while the modal import window was up and the window manager refused to hand the focus back to the import window. Ctrl+Q and the other shortcuts should work again in that window once the import window has gone, without the user clicking somewhere first.

Today frmImport::importItems runs PrepareImportFileList if needed, then DoImport, and returns. Nothing tells the toolkit which window is active afterwards. If the user clicked the host window while the modal import window was up, the window system's focus stays on that window. The toolkit asks for the focus to go to the modal window instead. A window manager that refuses leaves the toolkit with no active window, and with none it ignores every shortcut. Closing the import window moves no focus, so the window system sends no word of it. That is why I tell the toolkit myself after DoImport: QApplication::setActiveWindow on theHost().window, guarded so a null or hidden window is skipped. Calling it from the toolkit side matters. Where the program still holds the focus, the toolkit asks the window system for the window as the focus moves into it. Where it does not, nothing is asked, so a user who has gone to another program stays there.

Alongside this, keys pressed over a blocked window must be dropped, not kept through the wait. Kept, a Ctrl+Q from the library window could come back after the import closes and quit the program. A test should simulate no active window during the import and check that shortcuts fire afterwards.